The layer that draws lit keys over the device picture becomes slow when many keys change light at once, which can be a hundred keys a frame. Each changed key is painted again through a painter: its face, its tinted light and its caption plate. On top of that, every change asks Qt for a repaint. The goal is a light animation across the whole keyboard that stays cheap per frame and gives exactly the same pixels as today. Keys that are shown or hidden should also update the layer, and they do not now.

Today `DeviceKeyButton::PaintAt` draws the whole key with a QPainter each time the layer asks. That covers the cached lit face pixmap, the light tinted from `LightShape()`, and the caption plate, kept as a QPixmap. `LightShape()` reads the ratio itself from `devicePixelRatioF()`. `SplitShape()` breaks the shape into solid runs and per-alpha edge offsets, so the tint only has to fill runs and work out each edge alpha once. It rounds with `AtAlpha` the same way the painter rounds a picture drawn at an opacity. On the layer side, `UpdateKey` merges the key's geometry into `to_paint_` and calls `update` on every change, and `Keys()` rebuilds the list of keys whenever it is stale.

The cost is the painter: clipping, compositing the pixmaps, and asking the style for each key on each frame. I want the layer to keep every key's lit face already drawn and, per frame, lay only the light and plate over it with plain pixel work. So the key needs three things. First, `LitFaceNumber()`, which brings the face and shape up to date and returns a number that changes only when the face changes. Second, `PaintLitFaceAt`, which draws the bare face. Third, `ComposeLightAt`, which writes the light and plate straight into the layer's QImage at screen resolution. `ComposeLightAt` trusts that `LitFaceNumber` ran earlier in the same paint, so the style is asked once per key and not twice. `LitFaceNow` and `Shape` take the ratio from the caller, so both paths use one resolution. The plate becomes a QImage because its pixels need to be read directly.

The split-and-blend logic moves out of the button into a shared `LightShape` in its own header. The hand-written blend now does the whole composition, not just the tint, and it has to be testable on its own against QPainter. The tinted copy is now set up in `Shape` right after the split, still fully transparent outside the shape, and `LightRgb` turns the stored colour into a QRgb for the blend.

For the layer, each key gets its place index through `JoinLayer(layer, place)` and exposes it with `LayerPlace()`. That lets `UpdateKey` find its entry directly and queue only that key for writing. If the index is stale or points at another key, it falls back to writing everything. It also calls `update` only when `to_paint_` actually grows. A key that overlaps another, or is not fully inside the layer, cannot be written on its own. Show and Hide have to reach `UpdateKey` as well, and a LayoutRequest should force a full write because a caption can change the face.

The test needs to confirm that composing without a painter gives, bit for bit, what the painter would draw. It should run over an opaque background whose channels all vary, and over the shapes keys really have: a rounded light with soft corners, a radial glow that is mostly partial alpha, a solid block, and a clear shape. It should also cover several light colours and alphas.